Move-assigning into a delegate breaks when the delegate being moved from is owned by something captured in the target's current callable. Releasing the old callable destroys the source before its contents are taken, so the result is left invalid. Assignment should work regardless of who owns the source.

Right now the move assignment operator checks for self-assignment, calls release() on this delegate, and then calls move(other). The order is the problem. If the old wrapper captured the only strong_ref to an object that holds `other` as a member, then release() drops the last reference, the object is destroyed, and move() reads from a delegate that no longer exists. The self-assignment check does not help, because `other` is a different object, just one kept alive only by our own captures.

The fix is to move `other` into a local delegate first, then release, then move from the local. That uses the existing move constructor instead of reordering move/release by hand. Moving `other` out first also means that whatever release() destroys no longer holds a live callable. The test builds exactly this case: a ref-counted link whose `next` delegate returns 7, held only by a capture in d. It then move-assigns `raw->next` into d and checks that calling d gives 7.